The word "spec" means two different things in the host code: the install-time description an app is registered with, and the entries in the scenario command table. Reading code that uses both is confusing. The app description needs a clearer, distinct name, with no change in behaviour.

Each AppState holds a copy of the AppSpec it was added with, as the spec member. The dump code reads spec.name and spec.nowPlaying, and keys the "apps" object by spec.bundleID. In the completion code, commandTable() is iterated as CommandSpec values with a loop variable also called spec. A reader can't tell at a glance which "spec" is meant. The app value is really the setup an app was installed with, so I'm renaming the type to AppSetup and the member to setup, and CommandSpec to CommandEntry. Adding comments or prefixing one of the names instead would leave the clash in place.

This is a pure rename, so every user has to move together: addApp and createAppObjects, runApp, prepareDeviceFiles, the bulletin-board section hooks, the shortcut and now-playing hooks, the fuzz driver, completion, and this dump. The JSON keys stay exactly as they are: "name", "nowPlaying", and the apps keyed by bundle identifier. A test should check that the dump output for a scenario is byte-identical before and after, including the default name derived from the last dotted part of the identifier.